In the fuzz harness's per-operation loop, the local reference to the device spec picked from `kSpecs` is simply called `spec`. That generic name reads as if it were the spec of the device being operated on, when it is really only the vendor/product/usage identity that the fuzzer is asking the access layer to look up. It may also clash with or shadow other spec-like names around it. I want the local named so that it clearly means "the device requested by this operation", with identical fuzzing behaviour.

Right now each iteration reads an opcode byte, picks or fuzzes a `Path`, optionally upper-cases it, and then binds `const DeviceSpec& spec = kSpecs[in.Byte() % 3]`. That reference feeds the vendor id, product id, usage page and usage into `SetKbdFeatures`, `GetKbdFeatures`, `GetString` and, in the non-empty branch of case 5, `GetFirmwareVer`. The trouble is only the name. `spec` says nothing about its role. In every call it is the identity the caller wants matched, not a description of whatever device the access object actually holds. I'll rename it to `wanted`, which reads as the requested target at each call site. If anything else in this function or its surroundings is called `spec`, probably something tied to enumerated devices, that needs a look, because the new name should also remove any shadowing or confusion there.

I'm keeping this to a rename, not pulling the four fields out into separate locals or wrapping the calls in a helper. The calls take the fields in the same order everywhere, and one reference to the `DeviceSpec` keeps them clearly grouped. Because `wanted` is longer than `spec`, several argument lists have to be re-wrapped to stay within the line limit, so the wrapping changes without any change in meaning.

Behaviour has to stay exactly the same. The order of `in.Byte()` calls must not change: the spec index is still read after the path bytes and before the switch, and in case 4 the string-kind byte and the index byte are still read as arguments. If that order moved, existing corpus inputs would decode into different operations. No new test is needed. Building the harness and replaying the current corpus should show identical behaviour and no new warnings.